Several GUI test fixtures each carry their own copy of a helper that picks a command from the main window's menu bar. The copies have drifted. Some refresh the menu before checking whether the command is enabled and some check after, and they disagree on how a missing or disabled command fails. I want one shared behaviour so every test exercises commands the way a user does.

In the merged-view fixture, pick(id) looks up frame->action(id) and asserts it is non-null. It then finds the top-level menu that contains the action, emits aboutToShow so the commands' states refresh, asserts the action is enabled, and triggers it. If no menu holds the action, it fails the test. The follow test does the enabled check before aboutToShow, so it reads a stale state. The commands test returns false for a disabled command instead of asserting.

I'll put one pickFromMenu(MainFrame&, int) in the support header that already has showFrameOver. It emits aboutToShow first, returns false when the command is off, and uses ADD_FAILURE when the command sits in no menu, including a null action. Returning a bool keeps the commands test's "off" checks working. Fixtures that want a hard stop wrap the call in ASSERT_TRUE. The header then needs the QAction, QMenu and QMenuBar includes. The existing tests should behave as before, except that the follow test now reads the refreshed state.